The GTK/GObject code releases its objects by hand with unref calls placed at the end of each function. That is easy to get wrong. An early return or a later edit can leak a reference. Every temporary reference should be freed automatically when it goes out of scope, across the codebase, including the list view's column-width measuring.

TListView::ColumnWidthToFit builds a text cell renderer and sinks its floating reference. It sets each text on the renderer, asks for the natural width, and keeps the largest result plus separator, grid line and twice the focus line. It then calls g_object_unref by hand before returning the width. Today nothing leaks, because the loop never exits early. But the cleanup depends on control reaching that one line, and any early return added later would leak the renderer.

I'll declare the renderer with g_autoptr(GtkCellRenderer) and drop the explicit unref. The other GTK and WebKit call sites get the same treatment. I'm choosing glib's own autoptr cleanup over a custom RAII wrapper or std::unique_ptr with a deleter, because it already knows the right free function for each GObject type. Ownership has to stay balanced. g_object_ref_sink turns the floating reference into one we own, so the single release at scope exit is still correct. The measured widths do not change. A test should check that the returned width is unchanged for a given set of texts, and leak checking could confirm the renderer is freed.